Reading the registry file relies on its own descriptor wrapper and bounded read loop, which duplicate the project's shared regular-file reading. The registry should be read through that same shared logic, with the same treatment of non-regular, oversized and growing files. A registry path reached through symbolic links should still be read.

Today `registryText` opens the registry path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, holds the descriptor in a local `Descriptor` class, and uses `fstat` to require a regular file no larger than `kMaxRegistryBytes`. It then calls `readAtMost`, which reads in 64 KiB chunks (retrying on EINTR) up to limit + 1 bytes so that a file that grew shows as too large. The shared module already does this work in `readOpened`, but its only entry points take a path or a held folder plus a name. The path version probably refuses symbolic links, and the registry name has to follow them, so I cannot simply call it.

I will add an overload that takes a descriptor the caller opened itself, read-only and without waiting, and closes it. A value of -1, with errno set, is reported as kNotOpened. It forwards to `readOpened` with a check that always returns false. The registry then opens its file (also with O_NOCTTY) and passes the descriptor in. Any outcome other than kRead gives nothing, and on success it moves the bytes out. With that, the local wrapper and `readAtMost` can go.

Tests should pin down the registry cases. A FIFO at the registry path gives nothing without blocking. A file of exactly the limit is read, and a larger one is rejected. A symlinked registry is still read. Passing -1 to the new overload yields kNotOpened.